The version 1 "Jednotka Ardel" window has no access log page. The version 2 window already has one. Version 1 users should get the same "Záznamy" page for the selected unit, and the log code should carry only what that shared page actually uses.

I am placing the shared ZaznamyPage into the V1 form's `ZaznamyPageLayout` with ControllerVersion::V1. It gets a callback for the selected unit, and showUnit forwards the index to it. This way both controller versions use one log page instead of a second copy. In the same pass I am dropping the row ordering key. AccessRowOf fills `sortKey` through AccessSortKey, which turns a timestamp into seconds on one line. That function exists because before 1899 the stored number runs the time of day backwards. Rows from a file carry 0 there, so the field never gave a full ordering anyway.

My reading is that the shared page probably keeps rows in the order the unit or file delivers them. I still need to confirm that nothing else reads `sortKey` or calls AccessSortKey. Because AccessRow's equality is defaulted, removing the field also changes what two rows compare equal on. The SortKeyFollowsTheClockWithinADay test goes with the function. The save/open and date text tests stay as they are.